The editor formatting tests open a task editor, show it and wait for it to become the active window. They then type into the description and check formatting, undo, caret status, zoom and so on. If the window never becomes active, for example on a headless or busy display, the wait fails quietly. The keystrokes then never reach the description, and each test fails later with a confusing assertion about bold state, line counts or undo availability. Each test should fail at the start with a clear message when the editor window is not active.

The `Typing` fixture builds the editor, calls `NovaTarefa()`, shows the window, asks for activation and then calls `QTest::qWaitForWindowActive(editor.get())`. It throws away the result and puts focus on `Editor` regardless. `qWaitForWindowActive` returns a bool that says whether the window actually became active within its timeout. Nothing looks at that bool today. When activation does not happen, the fixture carries on as though it did.

That matters because the tests lean on `QTest::keyClicks` and `QTest::keyClick` against `f.w().Editor`. Those key events reach the text widget reliably only when its window is active and the widget has focus. In an inactive window the text is not typed. The tests then fail further down with messages that blame the feature under test. Examples are `acBold` not checked after Ctrl+B, `btUndo` not enabled after typing "abc", or wrong line and column text after typing and Return. That sends whoever reads the failure looking in the wrong place.

I keep the result in the fixture as a public member, `active`, defaulting to false, with a short comment saying why it exists. Each test then asserts it right after building the fixture. I considered asserting inside the constructor, but `QVERIFY` returns from the enclosing function. In a constructor it would only end construction early, and the test function would go on running. So the check has to sit in the test bodies. Another choice is `QSKIP` when the window is not active. That would hide a real environment problem as a pass-like result, though. Failing plainly at the point of cause is more honest. It also keeps a failing run on a headless machine visible rather than silent.

I add the check to every test that builds `Typing`, not only to those that type. Some tests, such as `alignmentButtonsFollowTheParagraph`, `fontDialogSetsTheSelection`, `saveAsWritesRtfAndReplaces` and `pastedPictureBecomesPartOfTheDescription`, drive actions or `insertPlainText` directly. Others, like `saveAsIntoAFolderThatCannotBeWrittenIsReported`, do not touch the editor text at all. Those might pass without activation. Treating the fixture the same way everywhere keeps the contract simple: a `Typing` fixture is only usable when its window is active. A later edit that adds key clicks to one of these tests then does not fall into the same trap.

In the data-driven `sizeBoxTakesDigitsOnlyAndDrawableSizes`, the check goes after the `QFETCH` lines and the fixture's construction, before the size box is touched. Its typing goes into the combo's line edit, which lives in the same window, so the same activation requirement applies. In `caretStatusCountsLinesAndColumns` and `zoomBySliderAndByTheWheel`, the static text-formatting checks run before the fixture exists. They stay unconditional, because they don't depend on any window state.

No production code changes here. The behaviour being pinned down is that each editor test either runs with an active window or fails right away on `f.active`. The existing assertions on bold, alignment, bullets, undo and redo, caret status, zoom, fonts, saving, printing and pasting keep their meaning. A failure in any of them now points at the editor logic rather than at window activation.